A line of monospaced text such as "El pingüino comió jamón" is read wrongly: its short first word is taken for a leading icon and dropped, because a monospaced space is as wide as the gap after an icon. Real sentences must keep their first word, while genuine toolbar icon rows are still recognised.

Today `iconWords` marks the first word as a leading icon when it has at most two characters, `mayBeIcon` accepts it (Latin letters or digits with confidence below `sureLetters`) and `setApart` finds it at least a line height from its neighbour. A fairly sure "El" at 85 passes all of this, since a monospaced space, 24 pixels here, is as wide as the gap that sets an icon apart. I do two things. In `mayBeIcon`, a word of more than one character needs confidence below 80, because two letters are often a real word. And the leading gap must also be at least one and a half times the median of the line's other word gaps, which a monospaced sentence's even spacing fails. With fewer than two such gaps there is nothing to compare, so the check passes.

The stricter threshold must not break the all-icons row. So inside that loop I also accept a lone letter read below 92, and I ask for the gaps to be at least one line height instead of two. The new test row is the monospaced sentence, which must give an empty `IconWords`. "a row of toolbar icons" must still give {4, 0}, and the short-words sentence must still give none.